The header row in categoryHtml and a few test fixtures are wrapped in ways that do not match how the formatter lays out the rest of the codebase. Running the formatter churns these lines. I want them in the formatter's layout so format checks stay clean and real diffs stay readable.

In categoryHtml, the call to line() that builds the header row currently breaks after the opening `<td><i>` fragment. That pushes t("session.Length") onto the continuation line. With the wider column limit the rest of the project appears to use, the formatter fills the first line up to and including t("session.Length") and wraps at the `" ("` piece. Both versions concatenate the same fragments in the same order, so the generated HTML is byte-for-byte identical. I only change where the line breaks, not the strings. Hand-tuning a different break would just be undone by the next formatter run, so I take its output as it is.

The same reflow touches test files. In one, the translator's kTexts map is repacked. In another, a long push_back is split, trailing comments are realigned and a test case is joined onto one line. Nothing behavioural changes. The existing tests that check the category table's header text and the selection contents should pass unchanged.